Picks sheets and the pools they feed have no firm bounds and are careless with hostile content. A huge cell is quoted whole in an error message, and a control character in a cell reaches the terminal raw. Names starting with =, +, - or @ are exported so that a spreadsheet runs them as formulas. Nothing stops a sheet or a save from pushing a pool past one million players, and nothing says how large a sheet file may be before it is refused unread. I want all of this bounded and guarded, with an export and re-import still giving the same player file.

The sheet tests cover problem reporting, including a player name with an escape, which is reported by its code point (U+001B) and not quoted back. Team cells are another matter. A bad team cell is quoted into "… is not a team of this pool" as it stands, so a 10,000-character cell floods the message and an escape sequence in it goes straight to whoever reads the report. I want quoting capped at 80 characters followed by an ellipsis, and control characters written as their code, so "Bad\x1b[2JTeam" comes back with a literal backslash-x. The tests expect exactly those texts, at row 2 and the team column's one-based position.

Export needs guarding. A name such as "=1+1", "+Plus", "-Minus" or "@At" becomes a live formula when the CSV is opened in a spreadsheet. The usual guard is a leading apostrophe, but that makes the round trip ambiguous unless a name that already starts with an apostrophe gets one too. So "'=Quoted" exports as "''=Quoted", while "O'Brien" stays as it is because its apostrophe is not leading. Import then strips exactly one leading apostrophe. Dropping such names or rewriting them in some other way would change the players' data. The test exports these six names, checks each row's start after the CRLF, copies the system and teams files into a fresh pool, imports, saves, and compares the player file byte for byte with the original. That comparison is the real check that guarding is lossless.

The player count needs a ceiling: TPlayerPicksFile::kMaxPlayers, one million. Import checks it row by row, so the refusal names the row that would cross it. It reports only that one problem and collects no players, so nothing is half-applied. In the test the pool sits two short of the limit, and the sheet replaces one existing player and adds "Fits" and "Fits too". The next row, "One too many", is row 5 and gets the message quoting 1000000. With the last two rows dropped, the same sheet reads cleanly with two new players and one replaced. Save enforces the limit as well, as a second line of defence for players added by other paths: at 1,000,001 the save fails, its reason names both counts, and the player file on disk is left untouched.

A file-size limit only makes sense if it is derived from the worst real sheet, not chosen by hand. I'm tying TPicksImport::kMaxFileSize to kMaxRowBytes and kMaxRecordBytes, where each row is measured at its longest. That longest row uses team names and a player name at the stored maximum, built mostly from characters that take three bytes in UTF-8 (the euro sign and the curly quotes and dashes), with a full random set of picks. The test checks that the header stays under kMaxRecordBytes. It also checks that the last player's row falls between nine tenths of kMaxRowBytes and kMaxRowBytes itself, so the bound is tight as well as respected.

Size has to be checked before parsing. Otherwise a multi-gigabyte file is read into memory just to be rejected. The test makes a sparse 600 MB file and expects OpenFile to accept it. It then resizes the file to kMaxFileSize + 1 and expects a refusal ending in "too large for a picks sheet". Using a sparse file keeps the test cheap on disk.

Beyond the import, sheet and save code, other suites are probably moving at the same time, such as the CLI process and saving tests. This file only needs its cases to pin the exact messages, row numbers, counts and byte bounds described above.